The signing socket lets one client send request after request on a single connection. Each one reaches the owner and writes a log line. A client that pipelines without end keeps the owner busy, can make other clients wait, and rotates the log's history away. I want each connection to carry exactly one request. Anything more should close it unanswered, and a request still waiting should count as abandoned. Separately, without XDG_RUNTIME_DIR the socket should live in a folder private to the user. If another user owns that folder, the agent should refuse to listen there and log why.

Today a connection stays open after its first request and keeps reading. A second request on it is handed to `onSignRequest` like the first. The existing test relies on this: the owner answers the second request with a "busy" failure while the first stays in flight. The first request is reported as abandoned only when the client leaves. The request timeout set through `setRequestTimeout` is meant not to fire during that time. Without XDG_RUNTIME_DIR, the socket sits directly under `platform::paths::temporary()`, which is probably the shared TMPDIR.

The cost of that design shows up under a flood. Every pipelined frame means one call to the owner and one "XPC: cerere semnare" log line. Enough of them push the rotated copies out, so `.1`, `.2` and `.3` lose what came before. An owner that refuses with "busy" does not help, because the refusal still costs the call and the line.

I could queue requests per connection, or cap how many a connection may send. Both keep per-connection state the service does not otherwise need. The simpler rule is one request per connection. Once a frame has arrived, any further byte closes the connection, and a request still waiting for the owner goes through the normal abandonment path. When two frames arrive in the same read, I want neither to reach the owner: the connection is already breaking the rule, so the check probably has to happen on the buffered bytes before anything is dispatched. A completion the owner calls after the close must go nowhere, and the client must see no reply.

For the socket folder, the agent and the module must agree on the path. Without XDG_RUNTIME_DIR that path is `korvalith-<euid>` under TMPDIR. Only the agent creates the folder, with mode 0700. The module only looks for it and never creates it, so a folder that does not exist yet yields an empty path. A folder open to other users is refused, and so is one owned by another uid. In that case the agent's `start()` fails, `isListening()` stays false, no socket is made inside the folder, and an ERROR line names the folder and the reason, such as "belongs to uid 4242, not to uid 0". The module's `socketPath` must then lead nowhere near that folder. The shared-paths test expecting the socket directly under `temporary()` has to be reworded around this.

Several existing tests depend on sending two requests on one connection and have to be rewritten. `AConnectionKeepsTheCallbacksItWasAcceptedWith` currently sends twice on the early client. Instead, the early client connects, I wait on a barrier so it is accepted while there is still no callback, then I set `onSignRequest` and send one request, which must still get the no-handler text. The "busy" test becomes `AnythingAfterTheRequestClosesTheConnection`. It runs two cases, a second frame and a single stray byte. Each case expects the agent to close the connection, exactly one abandonment, one owner call, and no reply after the late completion. A third case sends both frames in one write and expects no owner call at all.

New tests cover the rest. The private-folder test checks the path, that the module computes the same one, the folder's 0700 mode, and that a request is answered. The squatted-folder test runs only as root, since only root can `chown` the folder away, and it checks the exact log line. The flood test writes 64 KiB chunks of frames from its own thread while another client asks for a signature. That client must be answered in under 1000 ms, and the flooding connection must be closed by the agent. The owner may be called at most twice, and at most two request lines may appear in the log. A marker planted in the rotated history must survive. Keeping the history intact also depends on the bounded log queue being introduced alongside this.